Notice files carry text values, and no value in a notice should hold a control byte (0x00–0x1F or 0x7F). There is no shared way today to test a value for such bytes. Readers and writers need one consistent rule so that stray control bytes are caught instead of passing silently into records or output.

The Windows-1252 header already offers encoding helpers, namely Utf8ToWindows1252, Windows1252ToUtf8 and IsAscii. None of them says anything about control bytes. The reader and writer are being reorganised around a shared key table, and that makes this a good time to put the rule in one place, close to the other byte-level text checks, rather than repeat range tests at each call site. I define the rule as every byte below 0x20 plus 0x7F. Because char may be signed, I cast to unsigned char first, so bytes from 0x80 up, which are valid Windows-1252 and UTF-8 bytes, never count as control bytes. The single-byte test can be constexpr. The whole-text scan is inline and ORs a flag across every byte rather than returning early. It has no branch per byte, which should vectorise well, since values are short and nearly always clean.

Which callers reject values with this, and what error they give, still needs a look in the reader and writer. Tests should pin down 0x1F and 0x7F as control bytes, 0x20, 0x7E and 0x80–0xFF as ordinary, an embedded NUL inside a string_view, a tab, and an empty text giving false.